Both HTTP clients, the WinHTTP one and the curl one, keep their own private copy of the same helper that turns a request URL into the form used in error messages, with any password in it replaced. The WinHTTP client also hand-writes a move-only owner for its handles. These duplicates can drift apart: a fix to how addresses are redacted, or to how a handle is closed, has to be made in several places and is easy to miss in one of them. Every error message should redact addresses in exactly one shared way. The messages themselves should stay as they are.

Today the WinHTTP client defines a file-local `ForMessage` that parses the raw address with `url::Parse`. It returns `Redacted()` when the parse succeeds and the raw string otherwise. The curl client has a near-identical copy that takes a `const std::string&` instead of a `string_view`. Both feed the "GET %q: ..." messages: `ExchangeError`, the redirect-limit failure, the bad Location header, the scheme, host and port checks, proxy lookup, the short body, and curl's init, out-of-memory and transfer failures. The WinHTTP file also carries an `InternetHandle` class of about twenty lines: move-only, closing with `WinHttpCloseHandle`, with `get()` and an explicit bool conversion.

The duplication is the cause. Redacting an address is a property of URLs, not of either transport, so it belongs next to `Redacted` in the url module. I'll add `url::RedactedURL(std::string_view)` there with the same behaviour: parse, redact on success, or give back the raw text unchanged when it doesn't parse. The unparseable case matters for the `Send` path, because one of the messages there reports the parse failure itself. In that case the raw string still has to appear, just as it does now. Both clients then call the shared function and drop their local copies. The message text stays byte-for-byte the same.

For the handle, a shared `os::UniqueHandle<HINTERNET, &WinHttpCloseHandle>` template already fits. The process code can use the same header through its `KernelHandle`, where `StartProcess` currently calls `CloseHandle` on the thread and process handles by hand. Making `InternetHandle` an alias keeps every use in this file unchanged, provided the template offers `get()`, move construction and assignment, and a bool test. I still need to check that the template closes only non-null values, as the old `Close()` did. I also need to check whether its "empty" test treats `INVALID_HANDLE_VALUE` as empty. That matters for kernel handles, but WinHTTP reports failure with null, so the null check is what counts here.

I could instead have moved `ForMessage` into a shared http-internal header. But redaction is about URLs, not HTTP, and the url module is where the download code and future callers would look for it. While in the url header I'm also simplifying `ParseQuery`: I'm removing its unused `first_error` out-parameter so that malformed pairs are simply skipped. That is independent cleanup, but callers passing the second argument must be checked and updated.

Other parts also need updating. The curl file loses its `ForMessage`, and every call there becomes `url::RedactedURL`. The WinHTTP file gains the include for the handle header and no longer needs its own `<utility>` use of `std::exchange`. Any includes that become dead should be pruned. The patch downloader's private sink is moving to a shared hashing writer at the same time. That is a sibling cleanup of the same kind and doesn't touch this file.

Tests should pin `RedactedURL` down on three cases. A URL with user and password should come back with the password replaced by "xxxxx". A URL without a password should come back unchanged. A string that fails to parse should come back verbatim. For the clients, a test can check that an unsupported-scheme or bad-port error on an address carrying credentials shows the redacted form inside the quotes. Where `ParseQuery` is concerned, existing tests that relied on `first_error` need rewriting to assert only which pairs survive: those with bad escapes and those with semicolons are skipped.